The virtual kit passes serial traffic as whole bytes. A byte the PC writes arrives at a device as a finished value with its time, and bytes for the PC are injected as values. Nothing appears on the chip's pins. That is not enough now that the emulated ATtiny85 should run the real kit firmware, which bit-bangs its UART on PB2 and PB1. The PC's transmit line should drive PB2 as a real frame waveform, and a break should hold it low. The PC's receiver should decode PB1 at the port's own rate, so a wrong baud rate garbles bytes as it would on hardware.

Today the test probe plugged into the virtual kit has a byteFromHost callback. Each byte written through Rscom lands there with an arrival time one frame after the previous one: 10'000/9600 ms apart at 9600 8N1. Traffic toward the PC goes through kit.sendToHost(t, byte, baud), which takes a value and a rate but never touches the chip's pins. The kit firmware's own UART was modelled separately, behind a receiver with its own timing constants. That model is being replaced by the firmware image running in the emulated chip. The chip only sees pin levels, so whole-byte delivery gives it nothing to read.

So I want the host's transmit line to show up as edges on the pin the probe already watches through pinsChanged. In KitPins that is the sck field, which is PB2. The reverse direction should come in as level changes on PB1 through the kit's pb1Changed, and the port's receiver should rebuild bytes from those edges. I considered keeping byteFromHost next to the waveform as a shortcut, but then there would be two paths that can disagree. The firmware tests would also still skip the part that matters: sampling bits at a possibly wrong rate. One waveform path, with a line decoder on the receiving end, models the wire once.

For the test side I give the probe two helpers. send() turns a frame into edges with FrameEdges and pushes them into pb1Changed. pb2Bytes() runs the recorded PB2 edges through a UartLineDecoder at a chosen rate, so the tests check what a receiver would actually take rather than raw edge counts alone. The probe needs a handle on the kit for this, so it keeps the pointer it gets in plugged(). The fixture now takes the mode string and starts the clock itself, because every case needs time to run.

The timing cases need care. Writes are queued, and edges only exist once the clock has moved past them. Right after two PortWriteByte calls the probe should have seen nothing, and after a few milliseconds it should have 10 edges for 0x55 plus 4 for 0x0F, with the second start bit at t0 + 10 bit times. A break must hold PB2 low and keep queued bytes back until SetTxd(0). A receiver reads the break as a 0 with a framing error, then sees the held byte. PortPurge during a break should drop the held byte, leaving the line high with only the break's 0x00 added. The tests call GetCts after advancing, probably so the line state is brought up to date before the edges are inspected; I still need to confirm that is really required.

On the receive side, a read should return when the receiver has the byte, which is the middle of its stop bit: 400 + 9.5 bit times for a byte sent at 400 ms. The existing timeouts stay the same: 301 ms with the default setting, and 3 ms after PortSetTimeouts(2). Purge still drops what has arrived.

The rate mismatch is the point of the whole exercise, so I pin it down with a data-driven test. 0x20 is sent at 9600, and the port is opened at 9600, 19200, 4800 and 115200. The expected decodes are respectively 0x20, then 0x00 and 0xF8, then 0xF8, then two zeros, each reasoned from where the receiver samples. The firmware tests also have to move to a bench that loads the firmware hex into flash, since the old byte-level firmware model goes away.